Statement entries store their record kind as a plain int, so any integer can be assigned and the compiler cannot catch a mix-up between kinds and other numbers. We want the kind held and passed around as the proper record-kind type, so misuse is caught at compile time.

Today STMT_ENTRY::kind is an int defaulting to 0, even though the comment above it lists a closed set of REC_ values (REC_FUNC_END, REC_BLOCK_BEGIN, REC_LABEL, REC_EXPR_STMT, REC_PRAGMA and so on). Retyping the field as icode::RECORD_KIND, with value-initialisation, documents that closed set and lets the compiler reject stray integers. That needs the record_kinds header, since the field's type now depends on it. Comparisons such as e->kind == REC_EXPR_STMT in cut_blocks probably keep compiling unchanged, but that is worth a look.

Every place that writes the field must follow. PROFILE_ICODE_MGR::add_statement and add_tree_statement take the typed kind, and so does PROF_CLIENT::entry. PROF_CLIENT::text and the test-side append helper still receive an int, so those two cast at the point of assignment rather than having their signatures widened now. A build of all callers pins this down, and existing tests that check entry kinds should pass unchanged.